Writing design and component attribute text into PCAD reports a false mismatch whenever the stored text ends in blanks. The value reads back without its trailing blanks, so it never equals what was written. The list-to-PCAD step then rewrites the value every time. ADUpdate and AttributeCompUpdate report failure, and a new component attribute is said to be "добавлен, но запись в нем не правильна". All of this happens even though the write worked. The read-back checks should accept a value that differs only by the trailing blanks the field drops, so users stop seeing spurious warnings and failures.

Each write path in this file compares rec.value() with the string it writes through the dbx record. DesignListsToPCAD compares the current value with toStore to decide whether to rewrite. ADUpdate compares with escaped. AttributeCompUpdate and CompAttribsAdd compare with piece. The record field is fixed-width and is read through TrimFixedString. That function strips trailing spaces from the bytes before decoding them from cp1251. So any text ending in a blank comes back shorter, the equality fails, and a successful write gets reported as a failure or warning.

I could trim inside each call site, or strip blanks before writing, but stripping before writing changes what gets stored. The cleaner fix is to name the rule once, next to the reader. I'll add FieldTextAsRead in DbxRecords: what a field written with this text reads back as. TrimFixedString will then be defined through it, so the two cannot drift apart. Every read-back check compares against FieldTextAsRead(written) and still stores the untrimmed text. I'm basing it on RTrimBlanks, which I still need to confirm matches the old rule of stripping only the ' ' character. If it also strips tabs or other white space, both reading and comparing change together, which is at least consistent. The header comment on TrimFixedString says other white space stays, and that needs checking against RTrimBlanks too.

Other callers that compare a read-back with what they wrote probably need the same treatment and deserve a search. Tests should pin down three things. Text with trailing blanks written through ADUpdate counts as success. A list entry equal to the stored value apart from trailing blanks triggers no rewrite. TrimFixedString gives the same results as before for padded fields, including leading and inner blanks.